Library items (.YZL files) are handled less carefully than seal documents. When a seal inside an item is refused, loading only says the file has a bad format. It does not say which seal failed or why. Documents now report this detail, and items should too.

Opening an item in the program and dumping it with `quillmark-cli dump` should behave exactly as opening a document does:
- the same missing-file, not-a-file and size-limit answers;
- the file name attached to every result.

Saving an item should handle failures as saving a document does. If the file cannot be created, the progress display must not stay up.

Today this file does its own file work in three places. `LoadLibraryItem` checks `QFileInfo` for existence, then reads the file through `readWholeDevice` up to `MaxDocumentBytes` only if it is a regular file and opens. Any other case turns into `BadFormat`. The dump command repeats that same sequence for `.yzl` paths. The file-based `SaveLibraryItem` wraps a `QSaveFile` by hand: it cancels on a failed write and maps open or commit failures to `WriteFailed`. Unlike `SaveDocument`, it never hides the progress display when the file cannot be opened. Inside `readLibraryItem`, a failed `ReadSeal` collapses into a plain `BadFormat`, so the reason is lost.

I want one path for all of this. The document side is getting two shared helpers:
- an atomic save helper that hides progress when the writer never ran and reports the system's reason;
- a whole-file reader with the FileNotFound / BadFormat contract.

Library items should call both instead of keeping their own copies. That fixes the progress leak and keeps the error rules from drifting apart. For reading, I add a file-level counterpart to `readLibraryItem` that the dump command can call. It sets `fileName` on the result whether or not the read succeeds, just as `LoadLibraryItem` does. With that in place, the CLI no longer needs `QFile` or `QFileInfo`.

For the seal reason, `ReadSeal` takes an optional out-parameter for why it refused. `readLibraryItem` passes it on, together with the seal's position in the loop, to the same refusal result that `readSeals` uses for documents. That result probably names the seal's index and the reason. `readSeals`' callback signature changes accordingly, and both the legacy and the current reader pass `why` through.

Tests should cover these cases:
- An item with a deliberately broken seal reports that seal's position and reason rather than a bare format error.
- A missing path gives FileNotFound and a directory gives BadFormat, both for item loading and for `dump`.
- Saving to an uncreatable location returns `WriteFailed` with the system's detail and leaves the progress hidden.
- A write that fails midway leaves any existing file untouched.